List searches against large entry sets are slow wherever the query and an entry contradict each other, for example when a word sits in the other field or two words are written as one. For each such pair the person scorer works out every reading in full, even a reading that cannot reach the name threshold. The search only needs to know whether the pair matches and, if it does, its score. On top of that, the cache of moved-word forms empties itself once it fills, so the query's own forms are rebuilt again and again during a long search. Searches should get faster while giving exactly the same answers and scores.

Today `personMatch` tries the straight reading and, where allowed, the crossed one. Each goes through `readingFields`, which stops at the first field that fails its threshold. For a pair that `contradicts`, though, it calls `contradictionFields`, which returns nothing. With `matchOnly` that function already skips the given names when the surname of neither moved reading reaches its field's threshold. Otherwise it scores both fields and the whole name for each moved reading. Only after that does `personMatch` call `scoreFullName` and apply the factor when `useFactor && factor != 1.0`. A contradicting reading whose whole-name score times the factor is plainly below the name threshold still costs the full scoring, and in a list search that case is the common one.

I want the name threshold to reach the reading code. `personMatch` can compute it as the lower of the two fields' `nameThreshold` and hand it to `readingFields` and on to `contradictionFields`, along with the factor the whole-name score will be multiplied by. `contradictionFields` then returns a bool. It gives up on a moved reading once neither side can reach the threshold, and `readingFields` returns false straight away in that case. To tell whether a reading can still get there, I need the whole-name score of two field scores weighted exactly as `scoreFullName` weighs them. A small helper, `weightedName`, keeps that weighting in one place rather than copying it. A threshold of 0 means no cut, so existing calls keep their behaviour through the default arguments.

The cut has to be opt-in on `personMatch`, defaulting to false. Explanation paths and other callers probably rely on `info`, `usedReg` and `kept` even when the pair does not match. Once a reading has given up, those values no longer describe it, so the header comment must say that a bounded call returning false tells nothing through `info` and `kept`. It matters that a reading under the threshold could never have been kept anyway, and that giving it up does not stop the crossed reading from being tried as before. That is what keeps the answers identical. Filtering on the threshold after `personMatch` returns would be simpler, but it saves none of the work. The list-search caller still needs a look so that it passes the flag.

Edge cases: `nameFactor` should be the factor only when `useFactor && factor != 1.0`, matching how `nmScore` is scaled, and 1.0 otherwise. The crossed reading already carries the cross factors in its field scores, so the same bound applies to it unchanged.

The moved-name cache is the second problem. It is an unordered_map that starts again past `MovedNamesKept` names. A search that meets thousands of entries once each keeps flushing it, and the query's own moved names go with them. I will make it least-recently-used instead. A `std::list` holds each name's bytes and its forms, most recent first. The map is keyed by a `string_view` into the list node's own string and holds the node's iterator. List nodes never move, so those views stay valid. On a hit I splice the node to the front. On eviction I erase the map entry before popping the back node. When `movedTables_` changes, both containers are cleared. Lookups can then use a view of the caller's bytes directly, so `movedKey_`, which probably served as a scratch lookup key, goes away.

The test must pin down that bounded and unbounded calls agree. I will build pairs from names that overlap and contradict in fields of one to three words. At several thresholds, with and without an alternative-parse factor, every pair must give the same answer, and where it matches, the same score as the readings scored in full.